Today the emulator controller keeps only one image at a time, in the device API's own buffer. Switching targets or emulators forces the file to be reloaded before each download or verify. Any other program touching that buffer means everything must be reloaded. Loading cannot show progress or be cancelled. A failed load leaves the old file name in place, so a stale image can be downloaded under the new name. Each target and emulator should keep its own loaded image. Loads should report progress and honour cancel, and "download up to an address" placement should be supported with clear errors when the image does not fit.

Right now loadImage calls api_.loadImage and remembers which target the API's single buffer holds in bufferTarget_. setDevice resets that to -1 because the buffer then belongs to the other emulator. ensureImageInBuffer reloads the slot's file whenever the buffer holds another target's image or setReloadNeeded() has flagged outside interference. So a dual-flash download reloads the file for each target, and any reload can fail in the middle of a device operation. On a failed load, bufferTarget_ becomes -1 but slot.image keeps the previous path, so the UI still shows a name for an image that isn't loaded.

I'll move images into vm_mgr host buffers, kept per serial and per target in images_, a map from serial to two optional LoadedImage entries. The device API already gains a hostBuffer field on DownloadRequest and a verifyHost call, so downloads and verifies can read directly from those buffers. That removes bufferTarget_, reloadNeeded_, setReloadNeeded and ensureImageInBuffer. Nothing else writes into our host buffers, so there's nothing left to detect. I could have kept the API buffer and tracked ownership more carefully, but the reload would still have to happen on every target switch.

Loading goes through an ImageLoadJob driven by an ImageChoice. The controller polls the job, forwards cancel requests from OperationProgress, and reports per-mille progress. I'll buffer the whole image with chip size 0, so changing the chip needs no reload and the API truncates or refuses at the chip end. takeLoad stores the result. If the load failed or was cancelled, it clears slot.image, slot.format and imageSize, so nothing earlier can be downloaded under the new name. image(target) exposes the loaded image. saveBuffer joins the worker-thread calls in the header comment, backed by a saveImage helper.

A new startAddress helper works out placement. It returns the plain start address, or for "up to" the address less the image size. It returns nothing, with the reason logged, when the range doesn't fit the chip. The test expects "Error: The file size(0x1000) > The Up to Address(0x800)" and "Error: The Up to Address(0x200001) > chip size(0x200000)". Both download and verify have to use it, and targetAddress and the dual-flash bit 31 should keep working on top of it. Callers of loadImage elsewhere in the UI still need updating to the new signature, probably the image dialog and any code that called setReloadNeeded.

Tests should pin down a few cases. An oversized image is refused without any download. "Up to" 0x200000 with a 0x1000 image lands at 0x1FF000 and logs the region line. Both "up to" error messages appear and verify refuses too. With two chips, each target's own host buffer is sent, with target 2 getting bit 31 set. A cancelled or failed load should leave the target with no image.